The screenshot tool builds the post-login main window twice in exactly the same way: once for the plain "main-window" shot and once for "main-window-wallpaper". The setup is copied in full each time: the window, the login stub that logs in the master operator, the form creation and the 1366×768 geometry. Any change to how the logged-in main window is prepared must be made in both places, and they can drift apart. I want that setup written once and shared, with both screenshots coming out as they do now.

Today each of the two blocks in main constructs a TFrmMain, registers a handler for WindowId::Login on its hub that calls TSession::instance().LogIn with TOperators::MasterName() and 1 and returns TMyMenu::Created, calls FormCreate, sets the geometry to 0,0,1366,768 and passes the window to shoot with a name. The two blocks differ only in the name. The wallpaper block also writes image/mainbg.bmp before building the window and removes it afterwards.

I am pulling the shared sequence into a free function that takes the screenshot name, next to shoot. It creates the window on its own stack and shoots it before returning. A lambda or a helper returning the window would not work as well, because TFrmMain probably isn't meant to be copied or moved, and the window has to be built and shot in the same scope anyway. Ordering matters for the wallpaper case. The bitmap must already be on disk when FormCreate runs, and it may only be removed after the window is shot. Calling the helper between the save and the QFile::remove keeps that order, because the window is shot before the helper returns. The login stub is registered per window, as before, so no state should carry over through the hub. Whether the session's logged-in state carries over between the two shots is the same as today.

There is no separate test. The check is that both screenshots regenerate byte-for-byte or visually the same as before this refactor.